Reading a file that should hold text can hang or waste work when the path names something other than an ordinary file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero is read until the size limit is hit. Callers that only want regular files need a read that refuses anything else at once with "not a regular file". Symbolic links should still be followed, the size limit should be checked before any data is read, and folders should still fail with "Is a directory". The existing read functions should keep behaving as they do now.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, returns `EISDIR` for a directory, and refuses the file early if `st_size` is above `max_bytes`. Then it reads to the end. `read_text_file` wraps it and adds the UTF-8 check. The early size check only helps regular files. A FIFO or a character device reports no useful size, so the loop keeps reading until it reaches the limit. On a FIFO with no writer it never even gets that far, because the blocking `open` waits for a writer.

The fix has to happen at open time. Checking with `stat` on the path first is the obvious approach, but it races with the path being swapped, and it does nothing about the blocking open. So I open with `O_NONBLOCK` when only regular files are wanted. A FIFO then opens right away, and I refuse anything that is not `S_ISREG` once `fstat` has run on the descriptor I actually hold. On a regular file `O_NONBLOCK` has no effect on reads, so the existing read loop stays correct. If `fstat` fails, `info` stays zeroed, its mode is not regular, and the file is refused too, which is acceptable. `open` follows symbolic links, which is the behaviour I want. The directory test still runs first, so a folder still produces "Is a directory" and not the new message.

I don't want to add a flag to `read_text_file` and change every caller. Instead, the body moves into an internal `read_whole(path, max_bytes, regular_only)`. `read_file` and `read_text_file` pass `false` and behave exactly as before. A new public entry passes `true`, and callers have to name it, since it is the one they switch to. The UTF-8 check becomes a small `checked_utf8` helper that takes a `Result`. It passes errors through unchanged and only replaces valid content with "stream did not contain valid UTF-8" when that content fails the check. That way both text readers share the check and nothing is copied.

The same file also holds `write_file_atomic` and its `create_temporary` helper. The header is getting a much fuller contract for that function: follow links so a link stays a link, write in place for files with several hard links and for devices, FIFOs and descriptor links, sync before the rename, keep mode and owner. The current mkstemp-free create-and-rename does none of that. Its definition is leaving this file, and the `<atomic>`, `<cstdio>` and `<filesystem>` includes go with it. The rewritten version the header describes has to live and be built somewhere else, and I need to check the build lists to make sure it is still linked.

Callers that read user-named input paths, probably the parsers' front ends, should move to the new reader where a pipe or device makes no sense. Places that rely on reading a FIFO or a stream through `read_file` must stay on the old functions. That needs a look at each call site.

Tests should pin down the following:
- A FIFO with no writer returns "not a regular file" promptly instead of hanging.
- /dev/zero is refused instead of being read up to the limit.
- A directory still gives "Is a directory".
- A symbolic link to a regular file is read.
- A regular file over `max_bytes` fails with the "file is larger than" message before reading.
- Invalid UTF-8 yields the UTF-8 error.
- `read_file` and `read_text_file` still read a FIFO that has a writer.